The near-neutral chroma hold in the Renderer's per-run loop costs too much. Each pixel runs through a branchy check that stops the compiler from vectorising the loop. In most images few or no pixels in a run are held. The output should stay exactly as it is, but the common case of a run where nothing is held should go much faster.

Right now the loop over `count` pixels calls `HoldNeutral` once per pixel. That call returns early unless `chroma < kNeutralHoldNone` and again unless `out > most`, and it rewrites `x` and `v` in place when it holds. With early exits and a conditional store inside, the loop can't vectorise. Yet most of the work is the same for every pixel: the Lab lookup, the scaling by `255/top`, the `OfLinear` conversion, the sqrt, and the `most / out` share. Only the actual hold, pulling the log colour toward its mean and rescaling by eye weight, is rare.

So I split the helper in two. `NeutralHeld` computes the share with no branch and returns the hold condition as a value. `HoldBy` applies the hold. The first pass stores `held[j]` and `heldShare[j]` for every pixel and ORs the flags into `anyHeld`. The second pass runs only if `anyHeld` is set, and it applies `HoldBy` to the flagged pixels, copying `v` back into `out`. Computing `share` for pixels that won't be held is wasted but harmless, because their share is never used. I keep `HoldNeutral` as a thin wrapper for other callers. A test should check that rendered output is bit-identical before and after, including runs with held pixels mixed in, runs with none held, and pixels above 255.